Several table-driven tests declare their rows as one-off unnamed structs and then read every field through the loop variable, as in `step.givenWidth` or `c.readings`. The field names sit far from the rows, and the long `step.` and `c.` prefixes bury what each check compares. One expectation also sits under a brace-less `if`, which compilers can warn about with GoogleTest's assertion macros. The wanted outcome is that these tests read each row's values as plain named locals, in one style shared across the test files, and build without that warning. What the tests check must not change.

In the resize test, each step is an unnamed struct with `name`, `width`, `height`, `givenWidth`, `givenHeight`, `graphHeight` and `scroll`. The loop takes `const auto& step` and spells out `step.` on every use, including long expressions such as the expected `Rect` and the ternary on `frame.bottom`. The graph-rendering test does the same with `c.` for `name`, `readings`, `width`, `height`, `mode` and `points`. The rows themselves carry the meaning. The struct only supplies names that the loop body then repeats.

I want the loop header to name each column once, through a structured binding. The body then reads `givenWidth`, `graphHeight` and `scroll` directly. For the resize table, I will replace the struct with `std::tuple<const char*, int, int, int, int, int, int>` and put a comment above the rows saying what each column means. The brace-initialised rows stay exactly as they are, because tuple's converting constructor accepts them. That binding takes its elements by value, which costs nothing for ints and a pointer. The graph-rendering loop binds `const auto& [name, readings, width, height, mode, points]`. That works whether `cases` is a struct aggregate or a tuple, so its element type can stay as it is. I could keep the structs and only bind them, but the other test files are moving to tuples too, and I would rather the tables look alike.

Binding `readings` creates a name clash. The inner loop already declares `const std::vector<double>& readings` to walk each sensor's history, and that would shadow the binding. I will rename the inner variable to `history`, so `history.front()` seeds each sensor. The outer `readings[i]` indexing keeps its meaning: sensor `i`'s samples, starting from index 1.

The border check ends with `if (width <= 12 || edge || x > longest)` followed by a lone `ASSERT_EQ`. GoogleTest's assertion macros expand to if/else constructs, so a brace-less `if` around them draws a dangling-else warning on some compilers. I will add braces there. The graph window test has the same pattern around `EXPECT_EQ` on the legend pane's colour and gets the same fix. Its step tables also become tuples: name, scrolls and minutes for one; key, modifiers, scale, mark minutes and label for the other. In the dock icon test, the bound reading is named `celsius` rather than `gpu`, because `gpu` is already the sensor's entry ID in that scope. I will look for other unnamed-struct tables in the test suite that should follow.

Edge cases are mostly about names. A binding must not shadow a variable the body already relies on, which is the `gpu` and `readings` problem above. Every condition has to keep its exact form: `scroll > 0`, `width <= 12`, `x > longest`, and the edge test against `width - 1` and `height - 1`. `SCOPED_TRACE(name)` must still label each row, so a failure still names its step.

The existing expectations are the check that nothing changed. The resize steps should still give the same widths, heights, graph heights, scroll ranges and pixels. The graph images should still match point for point and border for border. The suite should build without the dangling-else warning and pass unchanged.